The program now takes the screen-saver hacks' standard switches in both dash forms (such as -root, -fps, -sound, -window-id and their double-dash versions) and lets them come before a mode switch, as in "-fps /c". The fuzz target over the mode table still assumes an option never runs a mode and that each named option has one fixed outcome. So it will trap on valid inputs. It should check only what must hold for any mix of options: at most one thing done, exit 0 or 2, and nothing run on a refusal.

Today, when the first argument is an option, the fuzzer traps if any mode runner recorded a run or if more than one hack ran. It expects the feed check to have run exactly when the name is --check-feeds. For --root and --window-id it wants 0 when one hack ran and 2 otherwise, and for any other option it wants no hack and 0 for a known option, 2 for an unknown one. Those rules describe a single option that stands alone. Now Main hands all the arguments to RunLongOption, and the options can be followed by a mode that goes through RunModes. So "-fps /c" runs configuration, and "--fps --root" runs a hack even though the first argument names neither --root nor --window-id.

Adding one rule per option name would tie the fuzzer to the table again and break each time an alias or switch is added. I would rather assert the shape of the outcome. Runs plus hacks is at most one, and the feed-check count grows by at most one. The three together are at most one. The result is 0 or 2, and a 2 means nothing ran. An option of the Run kind does its own job, so no mode runner or hack should fire with it.

The header comment needs to say that 2 now also covers an option missing its value. Edge cases worth feeding it are a value-taking option at the end with nothing after it, several switches before a mode, and an empty or NUL-split argument. The non-option path below stays as it is, with no hack because XSCREENSAVER_WINDOW is unset here.